Nearly every per-post route in the in-memory development service starts with the same four steps. It authenticates the caller, answers unauthorised if that fails, looks up the post named in the route, and answers 404 with code 301 and "This post no longer exists." if the post is missing or belongs to someone else. Because each handler carries its own copy, the routes can drift apart and the code that does the real work is hard to read. I want this preamble in one place so that every route that uses it behaves the same as it does today.

Right now the handlers for GET and DELETE on a post, the pending and live revision reads, posting a new revision, clean, link-stub and link-destination each begin the same way. They call authenticate(request) and return unauthorised() on failure. Then they call postFor(*user, request.captures.value(0)) and return error(404, 301, "This post no longer exists.") when it gives back nothing. Only after that does each one do its own work. The GET handler writes the check as a ternary instead of an early return, but it gives the same result. The guard is the same everywhere, and the copies only add noise. They also invite a future edit that changes the message or code in one route and not the others.

My plan is a private member, withPost, that takes the request and a callable receiving a Post&. It runs the authentication and lookup, returns the same unauthorised and 404 replies as today, and otherwise returns whatever the callable returns. I'm using std::function<PLYFakeReply(Post&)> rather than a template so the declaration can sit in the header next to postFor and authenticate with a short comment. The cost of type erasure doesn't matter in a fake server. The header needs to include <functional>. I'm passing Post by reference rather than pointer so that the bodies can't trip over a null, and so that clean can still set pendingRevision in place.

Each handler becomes a lambda capturing by reference. That's fine because withPost calls it synchronously, before the outer handler returns. Captures such as pending in the revision route and request in the postrevisions route are still alive during the call. Lambdas with several returns need all of them to deduce to one type. The revision lambda mixes error(...) and data(...), and those probably both return PLYFakeReply, as they already do in the existing handlers. I'll check that it compiles cleanly and doesn't need an explicit return type.

I'm leaving the publishrevision handler as it is. It still uses authenticate directly, and its body goes on to look up a revision after the post. It probably doesn't fit the single-post shape neatly, and forcing it in would mean a second helper or extra parameters for little gain.

Some edge cases need care. DELETE and clean remove the post from m_posts while holding a reference into that same container. In DELETE, m_posts.remove(post.id) passes a key that refers into the element being erased, but the current m_posts.remove(post->id) already does exactly that, so nothing changes there. I'll still keep the removal as the last thing that touches the post. In clean, the purge flag is computed before the removal and only that bool is used afterwards, which stays correct. The 404 for a missing revision keeps its own code, 404, separate from the post-missing code 301.

The existing tests for the service routes should keep passing unchanged, and they are what pins this refactor down. For each affected route, a request without a valid token must still get the unauthorised reply. A request for another account's post, or for one that doesn't exist, must still get status 404 with code 301 and the same message. It's also worth checking that DELETE followed by GET gives that 404, and that cleaning a post that never went live reports deep_purge true and removes it. Link-destination should still fall back to example.org when the account has no host.